The plug-in only really works as an x64 build. Notepad++ also ships as 32-bit, and there the exports must be unmangled and __cdecl. The tests also assume 64-bit record sizes and an amd64 manifest. The plug-in and its tests should work for both x86 and x64.

The header declares the command entry points inside halvex::plugin, but the exported functions Notepad++ calls (setInfo, getName, getFuncsArray, beNotified, messageProc, isUnicode, plus doFormat and doVarRP) carry no declaration here that fixes their convention. On x64 there is only one convention, so nothing goes wrong. On x86 the compiler default might not be __cdecl, and a mismatch with the host would corrupt the stack. I will declare them extern "C" and explicitly __cdecl in this header. If any definition then uses a different convention, the build fails. The .def file still exports the names undecorated, so I am not relying on __declspec(dllexport) naming, which would probably decorate differently on x86.

The tests hard-code 152-byte records, 8-byte pointers at offset 144, and "amd64" in the manifest check. They need per-architecture offsets: 144/128/132/136/140 on x86. The manifest test must expect "x86" there. A test should read every table field at those offsets on each architecture.